The music player is called MidiSaisei. Its entry point is Saisei(n), and free calls go through PlayTrack(n). Callers pick music by bare numbers: 1 for town, 2 for a match, 3 for the ending. Any other number means "start the last track again". That makes every call site hard to read and easy to get wrong. Music should be asked for by meaning: a named track, or a plain "replay the last one". The observable behaviour must stay the same.

Today enterTown shows and hides the MidiSaisei window, then calls Saisei(1). afterLostMatch, afterAllocation and abandonMatch each call PlayTrack(1). Elsewhere the battle window passes 2, the ending passes 3, and loading a save passes 1 again. The number does two jobs. It picks a track, and any value that is not a track quietly means "play the last one again". The test reaches that path with Saisei(0) and Saisei(7). I could keep the numbers and add named constants. But that still leaves "any other int" as the way to replay, and it still invites out-of-range values. An enum of tracks plus a separate replay call puts both meanings in the type.

So the class becomes MusicPlayer, with play(Track) and replay(), and the free function becomes playMusic(Track). Every include and call site moves over together: this navigation code, the town menu's load, the battle window, the ending window and the tests. Track::Town, Match and Ending must still map to paths 1, 2 and 3, which the tests check for Town and Ending through musicPaths. The replay test must still show that replay with nothing named plays nothing. It must also show that play(Track::Ending) followed by replay() leaves track 3 playing.